The team's lineup handling (lineup, captain and penalty picks, strength, tactics) has no clear, documented interface. The penalty and captain picks take the sheet size in a way that makes match-engine callers copy it into a scratch variable first, and nothing states what a pick returns when nobody qualifies. I want one consistent set of team operations the match engine can call plainly.

Today the match engine copies sheetSize into a local `sheet` before it calls team.PickPenaltyTaker, PickPenaltyGoalkeeper or PickCaptain. That pattern suggests the parameter is a mutable reference that the pick might change. I am declaring the lineup, responsibility, strength and tactics operations together on CTeam. The picks and IsPlayerFielded become const and take the sheet size by value, so callers no longer need the copy. I am also documenting the contract: the picks return a squad index, or 0 when nobody is found.

Because 0 is also a valid index, the captain lookup in ComputeSideBonuses has to skip PlayerAt when the squad is empty. It then falls back to team spirit and fighting spirit alone. The engine's call sites switch to the match_team free functions, which take the team and, for the picks, the sheet size.

ValidateLineup now returns a uint32_t with one bit per in-use slot left empty. That only works if sheet size plus 6 stays within 32 slots, which I still need to check. The substitution and player-replacement callers probably just ignore the return value.

Tests should cover picks on an empty squad returning 0, the ValidateLineup mask after a fielded player is removed, and a pick leaving sheetSize unchanged.